Exporting a report to an Excel workbook only writes the first section. A report made of several tables comes out with every table after the first missing, and nothing in the file shows that anything was left out. The export should write every section on the one worksheet, one after another. When there are several, each should sit under its caption with a blank row between tables, so a reader can tell them apart. A report with a single section should come out exactly as it does now. The title and date lines should span the widest table.

Today writeReportWorkbook picks one ReportSection, which is either `report.sections.front()` or a static empty section when there are none, and writes only that. The title and date span `section.header.size()` columns, with a floor of 1. The header goes on row 2, data rows start at row 3, and the totals row follows. The `figures` vector and the `writeRow` lambda are built around that one section. Any further sections in `report.sections` are never read. That is the whole cause, since the format is set up once and the rows are written in order, so nothing else stops more tables from being written.

I'll keep a single worksheet and write the sections down it in turn, rather than adding one worksheet per section. Headers like the title and date line belong to the whole report. A separate sheet would mean repeating them or leaving them on the first sheet only, and one printed page is easier to read. To keep the empty-report case the same, I'll use a static `std::vector<ReportSection>` holding one default section in place of the single static section. With an empty report it still writes one blank table. The column count for the title and date becomes the largest header size across all sections, still at least 1. `ColumnWidths` is sized by that count, and it already takes every cell through `see`, so column widths will cover all the tables.

The row cursor `at` starts at 2 and moves through the loop. Inside each section I rebuild `figures` from that section's header, because each table has its own columns and totalled ones. The `writeRow` lambda moves into the loop so it captures the current section. I'll rename its parameters to `row` and `cells` so they don't clash with `at`. The totals row now moves `at` forward as well, so the next table starts below it. Captions and spacing apply only when there is more than one section. In that case I add a blank row before every section except the first, and write the caption in a new bold format, but only if it is non-empty. A section with no caption just gets its header. A single-section report therefore keeps its header on row 2 and its data from row 3, so the output does not change.

Some edge cases need care. A section with an empty header writes no cells but still takes up a header row, just as it does now. Sections narrower than the widest one leave the trailing columns blank. `report.notes` is filled by the new report functions in the stock and bottle ledgers. Whether notes should appear in the workbook is a separate question, and this function does not write them today. Both new reports add a single section, so for them the output does not change.

Tests should cover several things. A one-section report should put its header at row 2, data from row 3 and totals right after. A two-section report should have the second caption after a blank row, then its header and rows, with both sections' totalled columns written as numbers. Title merging should follow the widest header. An empty report should still produce a valid workbook.